The hand-over tests repeat themselves. Each case writes its own desktop entry or recorder script, and there are separate tests for a broken first entry, for no entry at all, and for --no-open. The checks also differ from test to test: some ignore standard error, and some never confirm that the export folder exists. I want these cases to sit in one table alongside the identifier-order rows, each held to the same expectations. The recorder script should be written in one place. The suite should be shorter, and adding a case should be easy.

Right now the fixture constructor creates the records directory and writes the recorder shell script inline, then chmods it. The output test writes and chmods a recorder a second time, with its own script body. The broken-entry test writes a desktop file by hand, pointing Exec at a nonexistent program. The rows in TheFirstIdentifierWithAnEntryWins only cover which of the installed identifiers gets launched. The no-entry case and the --no-open case are separate tests. Each runs the command and checks a slightly different set of things.

My plan is to gather the script writing into a helper, writeRecorder. It takes only the body after the shebang, creates the records directory, writes the file and sets mode 0700. The constructor and the output test both call it, so there is a single place that knows what a valid recorder looks like. installEntry gets a broken flag. When the flag is set, Exec names root()/no-such-program instead of the recorder, while Name and the identifier argument stay as they are. A broken entry then differs from a good one in just that one respect, which the hand-written file never guaranteed. I'm also renaming launched to recorded, because the output test waits for a "pid" file and not for an identifier.

The table gets two new columns. One is extra arguments, so the --no-open row fits in. The other makes expected optional, so "none" and "no_open" can state that nothing is launched. For broken rows I'll mark the identifier with a leading "!" and strip it off before calling installEntry. That is simpler than adding another column that only one row uses. The test name becomes TheFirstIdentifierWithAnEntryThatLaunchesWins, because passing over an entry that fails to launch is now part of the same rule.

Every row now asserts exit status 0, an empty standard error, and a directory at the last output line. That is stricter than before: the old broken-entry test and the old --no-open test never checked stderr, and the old no-entry test checked the exit status only with EXPECT, not ASSERT. I think that tightening is correct, since none of these paths should print anything. For rows where expected is nullopt, I call recorded(nullopt), which skips the wait, and check that it comes back empty. The loop body then skips the file-content check. For the other rows, it still confirms that the program received only the export folder.

There are a few edge cases. recorded iterates over records(), so that directory has to exist even when nothing was launched. The row loop removes and recreates it, and writeRecorder creates it in the constructor, so that holds. Moving the expected check into the while condition in recorded keeps the old behaviour: there is no waiting when nothing is expected. The "none" row depends on the applications directory having been removed by the loop itself, because the fixture no longer starts with an empty one for that case. The output test builds its pid path once from records(), writes through a .partial rename as before, and still checks with kill(pid, 0) that the program outlives the command before sending SIGTERM.

Other test files are going through the same consolidation, with heading rows sharing off/on strings and alert cases merged into a single table. This file just follows that pattern. The things a test has to pin down are the launch order, the skipping of a broken first entry, a quiet success when nothing can be opened, and a program's output never leaking into the command's.